Today an engine gets its page window and sound player only through setters called after it is built. A run can miss them, and the test fixture cannot hand in a different sound player. The engine should receive its devices when it is built, and tests should be able to pick the player.

Right now EngineMorvath is default-constructed, and its devices come afterwards through SetPageWindowFactory and SetSoundPlayer. The thread proc does this through a MorvathEquip callback. The test fixture's MorvathRun::Start does it just before RunExperiment. Because the engine exists for a while without its devices, a forgotten or misordered setter goes unnoticed. It also means Script always builds an engine that Start then equips with a FakeSoundPlayer, so a test cannot put in a different player. I plan to pass a devices struct into an explicit EngineMorvath constructor. It defaults to empty, and that empty case is the verification engine. The thread proc then takes an engine maker instead of an equip callback, and it falls back to a plain engine when the maker is missing or returns null.

In the fixture, Script builds the engine with the fake page window factory. It also takes an optional unique_ptr<SoundPlayer> and uses the recording FakeSoundPlayer when none is given. Start keeps SetMainWindow and drops the device setup. The declaration and comments in this header have to follow that. A test should check that a player passed to Script is the one the run drives, and that the default still records into sound.